The test suite has grown hand-written cases that repeat what other tests already check, which makes it slower to read and maintain. In this file, the table-driven check of line splitting looks redundant. Drop it, but only if no line-break rule loses coverage.

The Lines.OneRuleForEveryBreak test runs ForEachLine over three fixed inputs and compares the collected lines with an oracle::Lines table. The inputs are a mix of CR, CRLF, LF and LF-CR breaks, a string with an embedded NUL and 0x1A bytes with a lone CR before a final 0x1A, and the empty string. The random-byte test just above it, Text.RandomBytesKeepTheRules, probably already drives the same splitting against the oracle over many inputs. If so, this table adds little. I am trimming overlapping tests elsewhere in the suite too, so removing this one fits that cleanup.

Before deleting it, I need to confirm that the random test or another test really reaches ForEachLine. It also has to hit the awkward cases: a CR directly before CRLF, an LF followed by a CR, a trailing CR with a control byte after it, embedded NUL, and empty input yielding no lines. The `using namespace std::string_literals` was local to this test, so nothing else depends on it. No new test is needed. The remaining suite should still pass, and coverage of the line-splitting code should not drop.